On the precise touch path, two fingers a few electrodes apart are misplaced: each peak is pulled toward the other by the other finger's tail. A finger resting near a moving one drifts. Each finger should be placed where it actually is, even when the two overlap.

Today ProfileFit::Locate returns only the place of a peak. In the interior branch that place comes from a parabola over the unbent neighbours. Near an edge it comes from the x0 found from the model. The finder calls Locate once per peak on the levelled signal, so a second finger's tail adds to the first finger's neighbours and skews the fit. To correct for this, the finder has to subtract one finger's modelled profile and refit the other. For that it needs each finger's own height, not just its position. I'll add an optional height output, defaulting to nullptr so existing callers are unaffected. In the interior branch the height is top times Unbend of the parabola's value at d. In the edge branch it is top divided by Model(x0), floored at kTiny so it never divides by zero.

Computing the height inside Locate is better than estimating it in the caller, because only Locate knows the bending p and the vertex offset. The finder then alternates a few rounds of refitting. It skips pairs that are far apart, merged, or where one finger is alone. A test should place two Gaussian fingers about 2.6 pitches apart within 0.01, and an edge finger on electrode 0.